When a masker's patterns yield exactly one window of their shortest length, the prefilter still builds the general nibble filter, with table lookups that can pass positions the one literal would reject. For this common single-secret case we want a prefilter that tests for the exact window bytes, on every kernel level (scalar, SSSE3, AVX2, AVX-512). That should give fewer false candidates and faster scanning.

Today build_prefilter measures the nibble window, counts its distinct windows, and uses the nibble filter when that count is within NIBBLE_MAX_WINDOWS and a vector nibble kernel exists. Otherwise it falls back to the bitset or sampled filters. A nibble filter with one window is a loose approximation, because its per-offset nibble tables can pass bytes that are not the literal. With a single window I can compare bytes directly. I add a literal kind whose builder stores the window's bytes in filter->literal. It is chosen ahead of the nibble branch when nibble_windows == 1 and a non-scalar literal kernel exists. compiled_search has to map the literal kind to each kernel. This header declares search_literal_scalar for every build and the three x86 variants under HUSH_PREFILTER_X86.

I write the vector kernels once in the shared block template, so each Vec type needs equal and all. Each instruction-set file then forwards to literal_entry, the way the nibble kernels do. The scalar kernel finds the first byte with memchr and checks the rest with memcmp. It then has to resume one past a failed hit, so overlapping prefixes are not skipped. Tests should check that every kernel returns the same first match as the scalar kernel. They should cover windows of length 1 and the maximum, matches at from and near limit, and repeated first bytes. They should also confirm that a masker with several windows still gets the nibble filter.